The byte-by-byte bend-stream test in the MIDI reader tests gives every bend a random value. Bends are now packed against the bend before them, so near values take less room than far ones. Random values almost never land near each other, so the path for near values goes mostly untested. The test should also feed streams shaped like a real pitch wheel: small steps, with some just too far apart to pack as near.

Right now each bend in the generated body gets two independent random data bytes from below(128). The second byte is sometimes forced to 0x80 or more to break the stream. The reader's fast path now tracks the value from one bend to the next. It counts a bend as far when BendList::nearValue says it is not near the one before. A far bend takes a second unit, both when counting and when storing through appendNear. Over a full 0 to 16383 range, nearly every bend is far, so the one-unit case and the switching between one and two units are hardly exercised. I'll choose per round between random values and a wheel walk. The walk starts at 8192, matching the first bend's reference value in the list, and moves by a step from -150 to +150, clamped to 0 to 16383 with std::clamp, which needs the algorithm header. The one-unit range is -128 to 127, so steps of ±150 straddle it on both sides, and clamping also exercises the ends of the range.

The low seven bits go in the first data byte and the high bits in the second. This is the order the reader uses to rebuild the value, so the generated value is the value stored. Shape 5 still overwrites the second byte to break the stream. Truncation and the other break shapes stay as they are. The test keeps checking against readsAsThePlainReading, which should cover both the counted units and the stored bends.